Saving a grid list, exporting to XLS and printing a report to PDF all write the file in place. If the disk fills, a file size limit is hit, or the target is a device or a pipe, the user gets a vague or generic error and may be left with a truncated file. An earlier file of the same name can be destroyed. I want each of these saves to be whole or not happen at all. When a save fails, the message should say why in terms the user can act on: the disk is full, the file is too large for what may be written, or the target is not a regular file.

Today WriteFailureReason takes a path and an optional QFileDevice. It checks the path for a folder with that name, a missing folder, or a folder that is not writable, and otherwise falls back on the device's error (ResourceError becomes "磁盘已满。"). Callers are moving to fsio::WriteWholeFile, which reports a failure as an int error and has no QFileDevice at all. The grid save, the XLS export and probably the PDF output all go that way. So the current function cannot explain their failures. It also says nothing about a target that exists but is a device or a FIFO. Opening one of those for writing could block, or write into /dev/null, and the user would never learn why.

I will pull the path checks out into an internal PathFailureReason and add an IsNonRegularFile check to it, so the existing QFileDevice overload names devices and pipes too. Then I add an overload that takes the int error. It answers fsio::kNotRegularFile before any path check, because the whole-file writer has already decided that case. It runs the path checks next, since a missing folder says more than a raw errno. After that it maps ENOSPC and EDQUOT to the full-disk text, EFBIG to a "file too large" text, 0 to an empty string, and anything else to strerror. I expose NotRegularFileReason separately so the same sentence can be reused elsewhere. I keep the old overload rather than switching every caller to errno, because QFile-based callers still exist.

The header comment needs to mention the non-regular case and the new overload. Tests should use a file size limit at several sizes, from 0 up to just under the full PDF. They should check that the message ends in the EFBIG text and that the earlier file keeps its bytes, with no stray temporary left in the folder. Another test should point the PDF output at /dev/full, /dev/null and a FIFO and check that each fails at once with kNotRegularFile and the right text.